The 100-degree wrap rule for Meeus 3.3 differences is written out twice: once in `interpolate` and again in a local lambda in the place/day setup. If the two ever drift apart, the two interpolations disagree near the 0/360 seam. The rule should live in one place that both uses share.

Today `interpolate` computes a = y2 - y1 and b = y3 - y2 inline. It subtracts 360 from either one when it is above 100 and adds 360 when it is below -100, then applies formula 3.3. The place/day code repeats those same four comparisons in its own lambda, named `differences`. That lambda turns a + b and b - a into turns. A lambda inside a member body cannot reach `interpolate`'s internals, so the logic got copied.

I will pull the wrapping into a templated helper that writes a and b through references, and call it from `interpolate`. The result of `interpolate` should not change. I am not making `interpolate` itself return a + b and c: the other caller needs them divided by 360 and never evaluates at n, so a shared helper for the differences fits better. The local lambda then calls the helper. It needs a new name, `in_turns`, so it no longer shadows the helper's name `differences`. The bounds stay strict: a difference of exactly 100 is not wrapped. A test should pin down a right-ascension sequence crossing 360→0, such as 359, 1, 3, checking that `interpolate` gives a continuous value and that alpha_ab and alpha_c come out in turns as before.